Pressing Ctrl-C, or sending SIGTERM, while tessaport-cli copies files simply kills it. The user cannot tell what was finished, and the disk may be left mid-change. An interrupt should stop the run cleanly: keep the finished items, take back the one in progress, say so, and exit with a distinct code.

Today RunCli builds a CliContext, runs the chosen subcommand, detaches every image with DetachAllImages, and returns context.exitCode. Nothing catches the signals, so the default action ends the process wherever it happens to be. The shell's CancelRequested always answers false, so the transfer code never gets a chance to undo the item in progress.

I want RunCli to own an InterruptSignals object for the whole run, probably installing its handlers when it is built and restoring them when it is destroyed. The context gets a pointer to it. CliShell answers CancelRequested from that pointer, and the get and put loops stop before starting the next item. After DetachAllImages, so the images are released either way, RunCli checks context.Interrupted(), prints a note, and returns kExitInterrupted rather than whatever exit code the command set. That covers an interrupt arriving between items as well as one arriving during an item. A test should send the signal during a multi-item copy and check three things: the earlier items remain, the partial item is gone, and the exit code is kExitInterrupted.